The urgent-landings test that interrupts Lisp code trapping in a loop barely covers what its name promises. Between traps the thread spins only briefly, so nearly every real interrupt lands in the trap's own path and almost none in plain Lisp code. The test should make a fair share of presses arrive while the thread runs Lisp code, including the press that gets taken over, and still never crash.

The test's loop faults through int 0x63, adds 4 to eax, then spins: it loads ecx with 16000 and subtracts 8 until zero before checking the stop flag. The spin is meant to keep the thread in Lisp code between traps. But a signal sent to a running thread mostly arrives at its next kernel entry, which here is the trap's fault, so it lands at the trap handler's entry and is held. A 16000 count (2000 iterations) is probably tiny next to the trap's round trip, so the Lisp-code landing path, where the fifth press is taken over, is rarely hit. I want the spin to take about as long as a trap round trip, roughly 131072 steps, so I raise the immediate to 0x100000, stored little-endian after the 0xb9 opcode as 00 00 10 00.

The count has constraints. It must stay a multiple of 8, or sub ecx, 8 never reaches zero and jnz never falls through. It must also stay a fixnum that the collector ignores, below every heap, and 0x100000 still meets both. The instruction keeps its length, so the jnz offset and every later byte stay as they are. I also rewrite the comment: it should say why the spin is this long and that the other presses still land in the trap's path. The test should still confirm that nothing crashes, with presses landing in both places.